The test helper that leaves a restored exam run, and should not save it again, taps and pops too early. The run's pages load in real time under a progress overlay that swallows every touch, so the tap can miss. The helper should wait until loading has finished, then dismiss the notice and leave, the way a user must.

Right now leaveRun taps the "styleLayer" notice if it is there, settles and pops the top controller. For an ExammingViewController the pages load in real time, under a progress overlay that takes every touch. So the tap can land while loading is still going on and do nothing. The notice may then stay up, and the pop happens in the middle of loading. The result depends on timing.

Before the tap, if the top controller is an ExammingViewController, I wait with waitFor until loadNumber() is 0 and isFirstHud() is false. I wrap the wait in EXPECT_TRUE so a timeout reports "pages still loading" rather than a puzzling failure later, then settle before the tap. A single longer settle would still guess at timing, and this waits on the controller's own state. Other top controllers skip the wait. In the same area, record building splits into recordInput() and createDicLearningRecord(), and writeLastLearningRecord now takes the input plus a timestamp. Tests that use this helper should pin down that leaving a restored run does not write it back.